Pressing Stop has to behave the same wherever the session is. Today a station keeps its stop state in pieces: each connection has its own "waits stopped" flag, the session learns that a file's data is flowing only through a callback, and a Stop or a window close that comes before the session is built is counted and replayed once it starts. Stops can land at the wrong moment or miss a connection. A station should have one stop state that every connection reads, that knows when a file is in transfer, and that holds a press made before the session begins.

Right now StationSession declares stopWaiting() and abortTransfer() as pure virtuals, so each protocol session forwards them to its own connections. Each connection holds a bool m_waitsStopped behind stopWaits() and resumeWaits(). Whether a file is in transfer reaches SendRun only through OnTransferStart, which sets m_inTransfer. SFTP also threads a `transfer` flag through send(), receive(), nextReply(), reply() and statusOf(). StationWorker cannot stop a session that does not exist yet, so it counts m_earlyStops, sets m_earlyAbandon, and replays them into the SendRun. That is the weak spot: a press outside the run's window is rebuilt after the fact, and stop state lives in several places that must agree.

I want one StopToken per session, passed in as a shared_ptr. StationWorker creates it in its constructor and hands it to makeSession, so requestStop() with no run just calls m_stop->press(), and abandon() calls m_stop->cutNow(StopCause::WindowClosing). The early counters and their replay go away. StationSession takes the token in an explicit constructor, or makes its own when given nullptr, and exposes it through stop() and the protected stopToken(). stopWaiting() and abortTransfer() become plain non-virtual calls to the token. Because the token is shared, copying a session makes no sense, so I delete copy and assignment. OnTransferStart goes away, since the token itself knows when a file is in transfer.

On the connection side, the bool becomes a shared_ptr<StopToken>, and setStopToken() lets a session give every connection its own shared token. I need to check that each protocol wires its control and data connections this way. SftpSession passes stopToken() to m_transport, and the `transfer` arguments drop out. Two things still need a look. resumeWaits() now resets a token that may be shared, so it resets the stop for every connection of the session. And I need to confirm how press() differs from stopWaiting() on a first versus a second press.

Tests should cover these cases. A Stop pressed before open() ends the first wait with SocketFailure::Stopped. An abandon before the session cuts at once. A first Stop during an upload lets the file finish, and a second one cuts it. A data connection obeys a Stop given to the session.